Once a call is up, the gateway cannot handle a new media offer from the far end. A re-INVITE or UPDATE, used for hold, resume or a codec change, fails, so the far end's change is refused and the gateway keeps playing the old media. An in-dialog OPTIONS or any other unsupported method is answered 400 Bad Request, which is the wrong response. An UPDATE for a call the gateway does not know is not answered properly either. The gateway should negotiate new offers inside a call and answer each of these cases as the SIP RFCs require.

Today `dispatch_same_call` handles CANCEL, INFO and BYE and refuses everything else with 400. A re-INVITE or UPDATE that gets past the CSeq test ends up there, so the far end cannot put us on hold, resume, or switch codecs. An in-dialog OPTIONS gets the same 400. RFC 3261 section 8.2.1 says a method the UAS does not implement should get 501, so I am changing that fallback to 501 and logging the method name, guarding against a null method.

The CSeq logic also gets in the way. `remote_cseq` is recorded only when the gateway placed the call (`outgoing`). When the caller called us, each request is compared against `current->cseq.number`, the number of the original INVITE, and never against later requests. A retransmitted INFO or re-INVITE with a number above the INVITE's is therefore taken as new every time. I am recording `remote_cseq` and `remote_cseq_seen` in both directions. For an incoming call, the comparison uses the last number seen, or the INVITE's number if nothing has been seen yet. That keeps the rule that the caller's numbers continue from its INVITE, while the callee's numbers may start anywhere.

A re-INVITE's 2xx is followed by an ACK, and that ACK must never be answered. I am handling ACK before the CANCEL and retransmission tests. Its CSeq equals that of the INVITE it acknowledges, so the retransmission test would otherwise log it as a retransmission or worse. It goes to `ResponseAcknowledge`, which stops the 2xx retransmissions, and is then freed. A late copy of the first INVITE's ACK goes the same way.

INVITE and UPDATE go to a new in-dialog offer handler, and OPTIONS goes to its own handler. The offer handler takes the `unique_lock` on the call lock because it probably has to release the lock around the `MediaChanged` callback or around sending, and it must not hold it while the media thread reads the new description. That is why the lock is threaded through from `dispatch`, instead of the handler taking the lock again. I considered reusing the initial INVITE path, but that path creates a call record and would clash with the existing one.

Outside a dialog, UPDATE cannot create a call (RFC 3311 section 5.2), so `dispatch_new_call` refuses it with 481, the same as CANCEL. The "service unavailable" branch in `dispatch` used to free an UPDATE silently; now it answers 481. Other code changes alongside this. `DialogAnswerHeaders` adds Allow and Supported: timer to INVITE and UPDATE answers. `request_t` gets `reoffer_pending`, set on the call record while a re-INVITE's 2xx waits for its ACK. The gateway gets a `MediaChanged` hook with a no-op default. The receiver reloads codecs and direction when the media update count changes, so hold (sendonly or inactive on our side) stops playback.

Tests should cover these cases. A re-INVITE in an established call gets a 2xx with an SDP answer, and its ACK is absorbed without a reply. An in-dialog UPDATE is answered and the media callback fires. An UPDATE for an unknown Call-ID gets 481, both when no call exists and when service is unavailable. In-dialog OPTIONS no longer gets 400, and an unknown method gets 501. For a call the caller placed, a second INFO with the same CSeq is dropped as a retransmission, and a higher one is processed.